The About box, the time zone picker and the other top-level windows each centre themselves differently. Some centre only the client area and ignore the title bar and borders, so they sit slightly off-centre. Every window should land truly centred on the available area of its screen, and they should all behave the same way.

Right now there are several copies of the same idea. frmAbout::showEvent moves its frameGeometry to the centre of its own screen's available area. frmTimeZone centres a rect of size(), using the parent's screen or the primary screen. A file-local centreOnScreen centres size() on the primary screen, and showCentred uses QStyle::alignedRect with size(). Windows are positioned by their frame, so any copy that works from size() is off by the decorations. I'll put one centreOnScreen(window, screen) in the shared Centred helper. It works from the frame, falls back to the primary screen when screen is null, and returns without moving the window if there is no screen at all.

Then frmAbout, frmTimeZone (passing nullptr when there is no parent), showCentred and the main window's old callers all use it. Those callers still pass one argument, which the default covers, but they need checking. The now-unused QScreen, QGuiApplication and QStyle includes go. frmTimeZone still centres in its constructor, before it is shown, so its frame probably matches its geometry at that point. A test should check that the frame's centre equals availableGeometry().center(), that a null screen falls back to the primary screen, and that nothing moves when no screen exists.